Several test files each build their own font requests, white raster bitmaps and scratch files, with small differences between the copies. The font test helpers header also carries a temporary-folder class and a file reader that have nothing to do with fonts. I want one shared home for each helper, so that every test builds fonts and temporary files the same way.

Today the font test helpers header declares `Request`, which builds a `LOGFONTW` from a face, height, weight, italic flag, charset and pitch-and-family. It also declares `TempFolder` and `ReadFile`. The implementation of `Request` starts from a `LOGFONTW` that is never initialised, so every field it does not set is left indeterminate. The device-context text test has its own `Font`, which zero-initialises the struct but copies the face name without any length limit. The EMF test fills in a `LOGFONTW` by hand. Beside that, two `Bitmap` classes repeat the same white 32-bit DC setup, and the EMF test writes its scratch files with `getpid` and `std::system`.

I will move `Request` into a separate font-request header that this header includes, so existing callers in `testfonts` keep compiling. That single copy should zero-initialise the struct and cut the face name at `LF_FACESIZE - 1`. `TempFolder` and `ReadFile` leave this header and, probably, move to the support header `TempFolder.h`. Their callers need a look for include and namespace changes. The filesystem and stdlib includes in the .cpp can then go. A test should check that `Request` leaves the unset fields at zero and that a face name longer than the limit is cut and still ends in a terminator.